Row definitions in the .def tables must spell out the absent-value policy and the "pit" argument in a different form from the `how` argument, which every expansion already qualifies with `YkHow::`. I want all three written the same way, as short enumerator names, so row entries read consistently. Every class that includes the rows, and the row tests, must keep compiling and keep the same behaviour.

Today each expansion of the row macros passes `absent` and `pit` into `RowAccess::get`, `RowAccess::set`, `RowAccess::setRow`, `tb::rowGet` and `tb::rowSet` exactly as they appear in the .def entry, while `how` is pasted after `YkHow::`. So the tables have to carry whatever qualification those two need, or rely on the enumerator names being reachable unqualified. I plan to qualify them inside the macros, as `YkAbsent::absent` and `YkPit::pit`, matching how `how` is already handled. The other option is to keep qualified names in every .def row, but that leaves the entries verbose and inconsistent with `how`.

This only works if every consumer of the .def files changes at the same time. Besides this file's `YK_ROW_GET`, `YK_SC_SET_Plain` and `YK_SC_SET_Fixed`, that covers the `ykscd` and `ykbp` definers, the key-based `YK_SC_DEFINE_GET`/`setRow` definer, and the test builders that feed `tb::rowGet` and `tb::rowSet`. Any consumer I miss either fails to compile or could pick up a same-named identifier that happens to be in scope. It is probably worth searching for any other include site. `YK_ROW_REMOVE` and the flag macros take neither argument, so they stay as they are. The table-driven row tests should confirm that each row still reports the same absent policy and pit value as before.